On small screens such as 800x600 or a 1024x600 netbook, dialogs like the notes manager and the profile dialog open larger than the screen, so their buttons and lists lie off it. They should open whole within the work area, and tests should prove it.

This file is a GUI test helper header. It offers ShowAndWait and RunEvents but has no way to assert that a window lies inside the visible screen. The new tests for the notes manager and the profile dialog at small display sizes need to check the dialog itself and each part: toolbar, list, text field, OK, Cancel and Close buttons. So I want one shared assertion instead of repeating rectangle code in every test.

I return a testing::AssertionResult so a failure reports the window's name, its screen rect and the work area. I use wxDisplay::GetFromWindow and fall back to display 0 when it gives wxNOT_FOUND, for example for a window off every display. I compare against GetClientArea rather than the full display, because a taskbar can cover part of the screen. An empty rect fails, so a collapsed part cannot pass just because it contains nothing. The header needs wx/display.h.